An export can only be run today through the decryptor thread. The thread itself runs the sequence of preparing, decrypting, placing the table file, writing the GDPdU description files and reporting, and every step reports by emitting the decryptor's signals. Nobody can run an export, or check what it reports, without a live decryptor object. I want one export to run start to finish behind a small reporting sink, with the user-visible texts and translations unchanged. I also want a description file to be replaced only once the new copy is complete.

Right now the export object holds a reference to the decryptor and emits its `error()` and `processMessages()` signals, using `KTLCypher::tr` for every text. The decryptor's `run()` drives the sequence. It calls `prepare()`, builds a `RecordStream` around itself and the stop flag, and calls `decryptRecords(stream)` and then `closeSource()`. After `placeTableFile()` it emits `finishSuccessful`, writes the DTD and XML through its own `saveDTDFile`/`saveXMLFile`, and ends with `report(digest)`. The export object exposes `writesDescription()`, `exportFolder()`, `tableFile()` and `analyser()` only so that the thread can finish its work. The sequence is split between two classes, and neither class can be exercised alone.

I'll give the export one entry point, `run()`, and an `ExportReport` to talk to instead of the decryptor. That report has fail, message, progress, table-written and file-saved calls. In the decryptor, a small adapter turns these calls back into the same signals, so connected widgets see nothing different. The record stream already moves to a report of its own, so the export can own its stream as a member, built from the same report and stop flag. I considered a thinner step that only swaps the signal target and leaves the sequence in the thread. That would keep the accessors and the split logic, so a test would still have to copy the thread's order. The description writing moves into the export as a static `saveResource`. It copies the resource through `AtomicFile` and commits only after `finish()` succeeds, so an earlier file stays until the new one is whole. After a successful commit it calls `fileSaved` on the report.

Translations must not break. The texts now come from the export class, so I'll declare its tr functions with the `fiscora::KTLCypher` context and keep every string exactly as it is. The GDPdU decision, `gdpduExport && !rawDataOnly`, was checked in three places. I'll compute it once as `m_gdpdu` and pass it to `folderOf` and `tableFileOf`. `m_gdpdu` has to be declared before the folder and table members in the header, or the initializer list reads it before it is set. The header-field trimming and the header length limit move to shared helpers, `headerFieldText` and `LongestBackupHeader`, and both need a look that they keep the old zero-cut-then-trim behavior and the old limit.

Edge cases. When `decryptRecords()` fails because of a stop, the stream has already reported the stop, so the "No decrypted values" failure must still be skipped whenever `m_stopRequested` is set. At the last piece the loop now breaks and falls through to `m_stream.end()`, so it reaches the same call as before. If the DTD fails, the XML is still attempted, and the hash verdict is sent whatever happened to either description file. `reportIndex` can read the queue as const and loop over it; the numbering from 1 stays the same.

Outside this file, the decryptor's `run()` shrinks to building the job and the adapter. `finishSuccessful` carries an `IndexFileAnalyser` across threads, so I'll register that type in the decryptor's constructor, because a queued connection may need it before anything else registers it. The old save helpers in the decryptor probably become unused and should be checked for other callers.

A test should run the export against a recording fake report. A missing source file should give exactly one fail and nothing after it. A raw-only run should end with the plain "Calculated hash value" message. A GDPdU run should write the table file as gobd.csv in its subfolder and report two `fileSaved` calls. A stop raised mid-stream should not add the "No decrypted values" failure. `saveResource` into a missing folder should return false and announce nothing.